The export command line can already pick columns and set a sort order, but it cannot limit which rows go out. A script that wants, say, only the CINDER units with more than 1000 metal has to export everything and trim the result itself. I would like a `--filter EXPR` option that takes the same language the filter line in the table view uses. It should export only the rows the filter holds for, in their usual order. An empty filter should export every row. A filter that cannot be read should fail with a clear message that also lists the table's headings.

Today `Options` holds the folder, config, output, columns and sort strings, and `ChooseColumns` turns `--columns` and `--sort` into column numbers in `ExportSettings` before `WriteExport` runs. Nothing touches which rows are shown, so the writer emits every row, or every highlighted one when `onlyHighlighted` is set. The table view already has a filter line backed by `RowFilter`. Reusing that same parser is the obvious route: it keeps one filter language in the product instead of inventing a command-line dialect. A filter is then just `RowFilter::Parse` against `table.Data()`, followed by `ApplyFilter`.

Since the function now does more than pick columns, I'll rename it `ApplyOptions` and run the filter after the column choice and before the sort. That order doesn't change which rows survive, but doing it before the sort matches how the view behaves. On a parse failure I'll print "bad filter: " with the parser's own error and then `AvailableHeadings`, the same way an unknown column is reported, and return false so main exits with `kUsage`. For parse options I'll pass `searchCollapsed = true`. In the view, plain words probably skip collapsed columns, but a script has no notion of collapsing, and main already sets `includeCollapsed` for the same reason.

Parsing the flag needs care. I'm giving `--filter` its own branch rather than folding it into the shared `-C`/`-o`/`--format` branch. The empty string has to mean "given, but empty", which should export everything, so I'm tracking a separate `filtered` bool alongside the string instead of testing `filter.empty()`. The shared branch may also treat an empty value differently; I still need to check that. If `take` fails, the error is "--filter needs a value", matching the other options.

Outside this file, the export writer needs one more change. `ForEachExportPiece` walks rows with `data.NextRow(row, settings.onlyHighlighted)`, and rows that `ApplyFilter` hides would probably still be written. I'll pass the extra argument so hidden rows are skipped too. That also makes the GUI's export respect an active filter, which seems right, but I need to confirm no other caller depends on the old behaviour. The usage text gets a two-line entry with examples in the filter line's language.

Tests should pin several things. First, a compound filter in lower case (`metal > 1000 side=cinder`) combined with `--columns` yields exactly the matching rows in original order, with at least a couple of rows so the check means something. Second, `--filter=` gives the same output as no filter at all. Third, an unknown heading fails with status 2, and the message carries the parser's wording plus the heading list. Fourth, a bare `--filter` reports that it needs a value. At writer level, a hidden row in the middle of the table must not appear in the output, both with and without the highlighted-only setting.